The shell tests assume every plug-in shell reports the same compiler version and SDK service release. Tiabeistith is built against the older SDK, so it really reports different values, and the tests would fail on it. The tests should accept the older values for that one shell while still checking the current values for every other shell.

Two tests currently hard-code the expected values. GuidsAreWellFormedAndDistinct checks msc_version as 0x791 and sdk_service_release as 0x900088A5 on every row of the shell table. ExportsReadByTheirCNames calls the exported functions and checks the same two numbers for every shell. Tiabeistith is built against the older SDK, so it reports 0x788 and 0x8E04780D. Since the checks apply to every entry, that shell fails both tests. The SDK version check, 0x8C006509, and the MFC value, 0xE00, stay the same for all shells, so I leave those checks alone.

I could remove these checks or only test a range, but that would hide a mix-up between shells. Instead I key on the name and expect the exact older pair only for Tiabeistith. Every other shell still has to match the current pair exactly. In the table test the row name is a C string, so I wrap it in std::string before comparing. In the table test I also add the row name to the failure messages so a mismatch shows which shell caused it. A short comment states why this shell is the exception. The table or build setup for Tiabeistith probably needs matching values elsewhere, and I should confirm that.